The decoder and registry throughput benchmark reports a single lines-per-second figure, based on elapsed time. On a busy machine, or when other work shares the core, that figure drops even though the code has not become slower. Runs are then hard to compare, and a regression is hard to tell apart from noise. I want each measurement to show what one core actually achieves, with the elapsed-time rate printed beside it so the difference stays visible. The three result lines should share one consistent format, and the registry line should name the input it was fed.

Today `linesPerSecond` starts a `QElapsedTimer`, runs the callback over every line, and divides the line count by the elapsed nanoseconds. The same wall-clock figure is used for all three runs: the decoder over the mix, the decoder over telemetry only, and `gotUDPPacket` on the hub over the mix. Elapsed time counts every moment the process is not scheduled, so anything else running on the machine lowers the rate. The figure then describes the machine's load as much as the code. That matters most for the registry run, because it measures the path through `counterPasses`, which is itself being reworked.

I'll read processor time with `std::clock()` around the same loop and keep the wall timer running alongside it. The function returns both rates in a small struct with a `cpu` and a `wall` field, with comments saying what each one means. I considered replacing wall time outright, but keeping it costs nothing. A large gap between the two rates also tells the reader that a run was disturbed. Averaging several runs would also reduce the noise, but it would still mix load into the number and would make the benchmark slower.

There are edge cases. `std::clock` has coarse resolution, and on failure it returns -1. For a very short input the CPU seconds could therefore come out as zero, and the division would print inf. The line counts produced by `makeMix` are probably large enough to avoid this, but I'll keep it in mind. `std::clock` also counts CPU time for the whole process. If the hub does any work on other threads during `gotUDPPacket`, that time is included, so the threading there still needs a look. `<ctime>` has to be included.

Printing moves into one `print` helper with a fixed-width label, so the three lines stay aligned and show the CPU rate first and the wall rate in parentheses. I'll rename the registry label to "registry, mix:" to match the decoder lines. The summary line with the line, decoded and `logReceived` counts stays as it is. This is a benchmark rather than a test, so the check is manual. Both columns should print finite values, and on an idle machine the CPU rate should come out roughly equal to or above the wall rate.